The mapping report's PDF has a problem in its Inputs table. A logger compared from the archive has a long input description, and the Input cell shortens it with an ellipsis in the middle. The part that identifies what was compared gets lost. The reader also has no way to tell what the SHA-256 of an archive-sourced logger was computed over, so it cannot be checked.

Wanted: long input descriptions stay readable across a few lines, with the row growing to fit. When any logger comes from the archive, the report should say what its SHA-256 covers and how to reproduce it.

Today `Table` draws every row at a fixed height `h`, and every cell is a single line. Text that does not fit its column is passed through `elidedText`, and the mapping report asks for middle elision in the Input column. For a `.logu` file path that kept both ends visible. An input read from the archive is described in words, and its useful detail can sit anywhere in the string, so a middle ellipsis cuts out exactly what a signer needs to read. Another file is also changing `SourceText` to give only the first source's description instead of joining all of them. That keeps the cell to one description, but it can still be long.

I'll give `Table` a per-column wrap option next to `middleElided`, and use it for Input instead of middle elision. A wrapped cell is laid out with `QTextLayout` under `WrapAtWordBoundaryOrAnywhere`, so it breaks at spaces and still breaks inside a word longer than the column. I cap it at three lines. The last allowed line gets the rest of the text, elided on the right, so an absurdly long description cannot take over the page. Each line but the last is trimmed so a wrapped space doesn't shift the text. If the layout yields no lines (empty text), I still return one empty line so callers always have something to draw.

Rows now vary in height. A row's height is `h` plus one `Spacing(font)` per extra line, taking the most lines of any cell in it. The page-break test in the row loop has to use that height, not a bare `h`, or a three-line row could run past `bottom_`. When a break happens, the header row is drawn again as before. A multi-line cell draws each line in its own band of one line height, starting at the same offset a single line would have in an `h`-high row. Cells that end up with one line keep the old path, with the chosen elide mode. Header cells never wrap.

Column width, per-column font and padding are already computed inline. I'll lift them into small lambdas so that measuring a row and drawing it use the same width and font. If they differed, the height reserved and the lines drawn could disagree. `pad` moves out of the loop for the same reason.

Two things in `Compose` still need a look. The `Need` before the Inputs heading sizes the block with `TableHeight(rows.size())`, which probably assumes single-line rows. A wrapped row could therefore push the signature block onto another page. The `Need(2 * h)` inside `Table` is similar: a tall first row is handled by the loop's break, but it may leave the header alone at the bottom of a page. Separately, when any compared logger has an `ArchiveRecords` source, I add a paragraph after the table. It explains that the first SHA-256 covers the records laid out as a `.logu` holds them, 26 bytes each after the 46-byte header written by `tessaview-cli archive export --logu` for the same logger and days, and that each download's hash is of its archived file. Reports built only from files stay as they were.

Tests should pin down several things. An Input description longer than its column appears in full over two or three lines rather than with a middle ellipsis. Text needing more than three lines ends in a right ellipsis on the third. The row below a wrapped row starts lower by the extra lines. A table near the page bottom breaks before a tall row and repeats the header. The paragraph appears when an archive source is present and not otherwise. Checking `WrappedLines` on its own, with an unbreakable long word and with empty text, is cheap and worth doing.